Batches longer than the translation memory's size limit are never remembered, so every time the engine sends one it is translated again from scratch. Since the engine asks for the same long batch twice in a row (first as a cursor, then to run it), it should be translated only once. Different long batches and batches that fail must still behave correctly.

Right now MemoriaTraducciones::traducir caches batches in the lotes_ hash only when their length is within MaximoLargo. Anything longer goes straight to TraducirLote on every call. The engine usually asks for the same long batch twice in a row, first as a cursor and then to run it, so each of those batches is translated twice. Putting long batches in the hash would let memory grow without bound. Instead I keep only the most recent long text and its translation in two members. I assign the translation first and the text second. That way, if TraducirLote throws, ultimoLargo_ is not updated, and a failing batch is never treated as a hit.

The test already checks a long batch against a direct TraducirLote. I'll extend it. A different long batch (UPDATE T changed to UPDATE U) has to produce its own translation, not the cached one. A long batch containing a null has to throw FalloMotor on both of two tries, which shows the failure isn't remembered. After those, the first long batch has to translate correctly again.